The screen texts of the scan dialog, its SET buttons and the startup port scan are not covered by any test. If a caption regresses, nothing catches it. That includes the window title, the labels, the Enable check boxes, EXIT and the SET ASSET / SET CLIENT / SET COUNTER buttons. It also includes the "Scanning available comm hardware..." notice, which must be painted before the port search begins. These texts should be pinned down.

The scripted steps can check a control's caption, text, checked state or chosen text through `seen`. For a check box, though, the name returns "1"/"0", not its caption. A window matched by name gives nothing useful. Names are resolved by the first window that has them, so a label called Label1 or Label3 may be found in the wrong window. I plan to add a "caption NAME" check that reads any `ui::Captioned`, and to have a bare window name return the window's caption. I also want "window.name" lookups, so frmSetAsset.Label1 reaches the right label and not some other window's Label1. I'll update the header comment to list the new check.

The port-scan notice cannot be checked after `Form_Load` returns, because by then the caption already reads "Communications Port Settings". So the test listens on the startup window and records the caption each time `refreshRequests()` changes. The first painted caption must be the scanning text, which shows the notice was actually refreshed onto the screen before the scan, not just assigned. Then the test clicks OK, opens the asset dialog and plays one step with the expected captions for both Enable boxes, EXIT and the four SET buttons.